The flow velocity is stored in the register parameters as `p.Stroemungsgeschwindigkeit`. It only stays correct if some caller remembers to recompute it after `Volumenstrom`, `DRohr` or `AnzahlRohre` changes. The form, the project defaults, the run set-up and the pressure-loss code all depend on it staying in sync. The velocity should always follow from the current flow, diameter and pipe count. The parameter set should no longer carry a value that can go stale.

Today `Wertsetzen` and `vSetzen` write `GeschwindigkeitAnzeige(p)` back into `p.Stroemungsgeschwindigkeit` when `DRohr > 0 && AnzahlRohre > 0`. They then show that field in `Ev`. Elsewhere, `GeschwindigkeitBerechnen` mutates the parameters and is called from the defaults, the run preparation and the model checks. `DruckverlustBerechnen` even documents that it needs the field filled in first. That is the cause: a derived value lives beside its inputs, and every path has to refresh it by hand. I am turning it into a pure `StroemungsGeschwindigkeit(p)` that returns the value. The run keeps its copy in `k.Werte`, which is per-run state, and pressure loss computes it on demand. Keeping the field and adding more refresh calls would leave the same trap in place.

In the form, I drop the store into `p` and set `Ev` straight from `GeschwindigkeitAnzeige(p)`, under the same guard. The edge case is a set with no pipe cross-section (zero diameter or zero pipes). There I leave `Ev` untouched rather than showing a division by zero, and a short comment says so. Callers that read the old field must move: `Waermeuebergang` users, the tests, and the project-file test that asserted 1.395849. That assertion no longer belongs to the file loader. Worth a check is whether `GeschwindigkeitAnzeige` itself still relies on the parameter field. A test should pin that `DruckverlustBerechnen` and the run velocity match the formula for fresh inputs without any prior call.